The termination-signal handler can change errno in whatever code it interrupts: if its write into the wake pipe fails, the interrupted code sees a wrong errno and may misreport or mishandle its own error. The handler should leave errno exactly as it found it.

Today the handler installed by CatchTerminationSignals for SIGTERM, SIGHUP and SIGINT writes one byte into g_pipe[1] and ignores the result. A signal can land between a failing system call and the read of errno that follows it. If the handler's own write fails, for example because the pipe is full, it overwrites errno, and the interrupted code then acts on the wrong error. The fix is the usual one. I save errno on entry and restore it on exit; both are safe to do in a handler. I also need cerrno.

The handler is currently called onSignal, the same name as the std::function parameter of CatchTerminationSignals. That is why the assignment has to say ::onSignal. I rename the handler to writeWakeByte so the name says what it does and sa_handler no longer needs the scope qualifier. A test could raise a signal after setting errno to a known value, with the pipe full, and check that errno is unchanged afterwards.